The fuzz harness for the general text format checks that the written text reads back through textToFloat the same way strtold_l reads it. It never checks the writer's own report of the value its text reads back as. Grid columns keep that reported value, so if it drifts from the real read-back value, stored data silently disagrees with what is displayed. The harness should catch any such disagreement.

Today the harness writes the value with generalText at precision P and the chosen separator. It reads the text back with tryTextToFloat into back and compares that against readWithLibrary (strtold_l) byte for byte over the 10 bytes of the extended value. The writer also has an overload of appendGeneralText that appends into a string and reports, through an out parameter, the value the text stands for. That reported value is what a written grid column keeps. Nothing checks that it matches what the text actually reads back as.

I'll call that overload with the same value, P and separator into a fresh string. Its result has to succeed and produce exactly the same text as generalText, so the two paths can't drift apart. Its told value must equal back under a 10-byte memcmp, the same comparison already used against the library, so padding bytes don't matter. I'm comparing against back and not the library result because back has already been shown equal to it. I'll add a line to the header comment saying the text must read back "as the writer says". The P == 18 closeness check stays as it is.